The list box decides when its horizontal scroll bar shows by checking whether both scroll bar policies are "as needed", even though the list is meant to always run with both bars shown as needed. The horizontal range should depend only on whether the widest item actually needs a bar, so the code reads simply and stays consistent.

Today updateGeometries works out verticalWanted and horizontalWanted from the area without bars. The comment explains why: a bar that only the other bar's width calls for would make the two bars take turns appearing. It then applies the zero range only when both policies are Qt::ScrollBarAsNeeded. In every other case it sets the range to the item width minus the viewport width. The policy test adds a second branch that the list probably never takes if it keeps both policies as needed. That still needs a look wherever the policies are set. If the branch is dead, it only hides the real rule. I will set the range directly from horizontalWanted: zero when no bar is wanted, otherwise max(0, item.width() - viewport()->width()). I will also reword the comment to say that both bars are shown as needed.

Edge case: if someone forces a bar on, a few pixels of overflow could become unreachable. That is another reason to confirm the policies never change. Tests should check that a font change updates the ranges, with a larger font giving a larger vertical maximum, and that Clear brings both maxima back to zero.